Progress on standard error only appears after a run has lasted a second, and the delay and refresh rate are hard-coded. Because of that, nothing checks that a long run on a terminal shows "generation N of M" and that `--quiet` hides it, short of a slow test. The thresholds should come from the run's environment. Real runs should behave as now, and a test should be able to make any run count as long.

Right now `Fortschritt::melden` does nothing unless progress is on and the generation is a multiple of 1024. It also stays silent until one second has passed since construction, and within 250 ms of the last report. Both constants are fixed inside the class, so a test has to run for over a second before anything is printed. I want to pass one duration into the constructor from `Umgebung`, which already carries the error stream and the terminal flag. It defaults to 1000 ms, and the refresh interval becomes a quarter of it. Integer division of milliseconds gives exactly 250 ms for the default, so real behaviour is unchanged. Adding a second field for the refresh interval would be more configuration than anyone needs.

I only apply the refresh limit once `gezeigt_` is set. That way the first report depends only on the start delay and not on `zuletzt_`, which starts out equal to `beginn_`. With a zero duration, both checks always pass. The `Umgebung` header needs `<chrono>`, and since the struct is aggregate-initialised the new member goes last. A test should use a zero duration with terminal set and run 3000 generations, so that generations 1024 and 2048 report. It should find "\rgeneration " on standard error without `--quiet` and not find it with `--quiet`.